The cover field keeps its own private copy of the cover choice, so the book's state is split: the dialog pushes pictures, resets and browsed paths into the widget and reads the result back out of it. The book project should own the cover choice with the rest of the book's details. The field should only show that choice and write the user's typing and line picks into it, so the project can be driven and tested without the widget.

Today C_ComboBox holds a CCoverChoice by value and wraps every change to it in its own method. TakePictures ignores an empty list, otherwise hands the paths to the choice and then mirrors and fits the drop-down. Reset clears the choice and mirrors. SetBrowsedPath sets the text and mirrors. The dialog can only reach the state through these calls, GetCoverPath or the read-only Choice(). That keeps the cover apart from the book project, which the dialog is now starting to route everything through: details, chapter source, and a view it calls back.

I will have the field take a reference to the project's CCoverChoice in its constructor. Mirror becomes public, and the project or dialog calls it after it changes the choice. Mirror also fits the drop-down width, so no caller can forget to do that. I will drop TakePictures, Reset, SetBrowsedPath and Choice(). GetCoverPath stays as a thin read of the choice. Keeping the wrappers and only swapping in a reference would leave two ways to change the cover, so I am not doing that.

The reference has to stay valid for as long as the widget can react to the user. The dialog destructor already clears m_onSelChange. I still need to check whether focusOutEvent can write into m_choice after the project is gone during teardown. The early return on empty paths from TakePictures now has to live wherever the project takes pictures, probably in the project itself. Fitting the width on every Mirror, even after a reset, should do no harm.

Tests should pin down three things. Changing the project's choice and then calling Mirror shows the same lines, selection and text. Typing or picking a line lands in the project's choice. An empty batch leaves the choice unchanged.